The Win32 toolkit layer of the Main dialog mishandles non-ASCII text. A file path such as "C:\Users\Zoë\€ truss.geo" does not cross correctly between the program and the native edit controls. Paths need to travel in the ANSI code page, which is the encoding the C library's narrow file functions expect, so that opening the file works. Other texts, such as the title, should be read as Latin-1. Both directions need fixing: text the program sets in a control, and text the user types in, which reaches the program's records.

The dialog's program side holds text as narrow byte strings and the native controls show wide text. Today nothing says which encoding the bytes at that edge use. For a file path this matters. The program later hands the bytes to the C library's narrow file functions, and those read them in the process's ANSI code page. A character like the euro sign is not in Latin-1, so treating path bytes as Latin-1 puts the wrong glyph in the control and writes wrong bytes back. For ordinary texts like the title, Latin-1 is a reasonable fixed reading, so "Zo\xeb" should show as Zoë whatever the code page.

So the conversion at the edge has to depend on the control. Path edits such as kGeomFileEdit convert with CP_ACP in both SetText and GetText. Other controls keep a Latin-1 mapping. One encoding for everything would break either paths or the stable meaning of stored texts. Whatever code builds the records from the controls, which fills records_.ps.geom_file, also has to use the path rule, not only GetText. That needs checking.

The test should pin down four things. The control displays exactly the wide path. GetText returns the same code-page bytes that were set. A Latin-1 byte in the title shows as the matching Unicode character. Text the user retypes into the geometry edit lands in the records as its code-page bytes. In the test helpers, a fixed 256-wide buffer is enough for these short strings. The euro sign is a useful probe: in a typical Western code page it maps to a byte Latin-1 would read differently. On code pages that cannot represent it, WideCharToMultiByte puts a default character in its place, yet the test still expects the control to show the wide path, so that check fails there.